The preview window shows the live picture with its aids, but focusing by eye is hard: nothing shows how sharp a chosen part of the picture is, and there is no close-up view. We want focus assist in the preview. The user places a region on the picture with the mouse, its sharpness is scored, and a magnified loupe can be shown. It must follow the picture under any flips, so that where the user clicks is where the region lands. Users open it with F or the focus assist button.

PreviewView today paints the picture, then the aids and clip mask through overlays::paint, then the picture-age text with the transform reset. It takes no mouse input at all. Focus assist needs a region and a loupe drawn over the picture, and that region has to be dragged with the mouse. The view therefore needs to draw something that belongs to focus assist and pass mouse events to it. The state itself lives in the controller, which owns a FocusOverlay. So the view holds only a non-owning pointer to it, set through setFocusOverlay.

I keep the pointer as a QPointer so it clears itself if the overlay goes away first. When the overlay changes I disconnect the old one and connect its changed signal to update. I paint it after the aids while the flip transform is still in effect, so it lines up with the picture, and before the age text, which resets the transform.

For the mouse, a widget point has to be mapped back to the unflipped picture. The flips are their own inverse, so mapping through overlays::viewTransform(pictureRect(), m_aids) is enough. Press is consumed only for the left button and only when the overlay accepts it. Move and release always go on to QWidget.

Tests should check three things. A click on a flipped view lands the region where the user sees it. A view without an overlay behaves as before. Clearing or replacing the overlay leaves no stale connection.